The mhwobj program test carries its own copy of the code that spawns a program, sends stdin from /dev/null, captures stdout and stderr into files, reads them back and reports the exit status. The fwdump test carries a near-identical copy. Two hand-written copies of the same POSIX spawning logic can drift apart, and each test has to pull in platform headers and declare environ itself. The wanted outcome is a single shared way for test code to run an external program and collect its status and output, with the mhwobj test's behaviour left unchanged.

Right now Spawn in the mhwobj test builds posix_spawn file actions by hand. Descriptor 0 opens /dev/null read-only, and 1 and 2 open stdout.txt and stderr.txt in the test directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It puts MHWOBJ_PATH in front of the arguments, spawns, waits, and sets status to WEXITSTATUS if the child exited normally and to -1 otherwise. It then reads both files back through a local Text helper over ReadBytes. The test also defines its own ProgramRun struct and declares extern environ. The fwdump test does the same thing, differing in file names, in how it slurps the files and in taking the program path as a parameter.

I'm moving that logic into a shared testing helper in base/testing, next to TestDir. It takes the program path, the argument vector, and the stdout and stderr paths, and returns ProgramRun. With that in place, Spawn becomes one forwarding call that keeps the same stdout.txt and stderr.txt names under dir.path(). The fwdump wrapper forwards to vespera::RunProgram in the same way. It needs the namespace qualifier because its own local function is also called RunProgram. Taking the output paths as parameters, instead of having the helper pick them, lets each caller keep its existing file layout and its directory type, TestDir in one case and ScratchDir in the other. Both are probably fine as long as the helper accepts std::filesystem::path.

The local ProgramRun struct and Text go away, and so do the fcntl, spawn, sys/wait and unistd includes and the environ declaration. That means ProgramRun has to come from the new header with the same status, out and err fields that the assertions use. Text may still be used elsewhere in this file for other byte comparisons, so I need to check that before deleting it. The existing mhwobj cases that check the exit status and the captured output are what should pin this down. A failed spawn should still report -1, and the output files should still be truncated on each run.